Icon extraction, version-info reading and signature checking each open and read untrusted files through their own std::istream or std::ifstream code. We want one shared way to read regular files from disk, plus a way to parse bytes already held in memory, so every reader follows the same rules.

At present, ExtractFirstIcon(path) calls OpenRegularFile, which returns an std::ifstream. It then passes that stream to the stream overload, and that overload wraps it in a BinaryFile. Version info does the same through ReadBlock(stream). The signature code goes its own way: it builds a separate FileSource on a raw ifstream, and that path never refuses directories or pipes. I want every reader to rest on the shared RegularFile::Open. Its FileOpening result carries the reason a file was refused, and the signature check can put that reason into its CannotRead message. BinaryFile should then read either from a RegularFile or from a span of bytes. So the public stream overload becomes a span overload, because callers that already hold the bytes should not have to wrap them in a stream.

In this file, I'll pull the PE-then-ELF logic into an internal FirstIcon(BinaryFile&). The span overload then only builds the BinaryFile and calls it, while the path overload first opens the file with RegularFile::Open and returns nullopt when it is refused. Each caller of the old istream overload probably needs a look to move it to the span overload. Tests should check two things. First, a path that is a directory or a missing file gives nullopt. Second, the path overload and the span overload return the same icon for the same PE and ELF samples.